After sign-in and at app launch, the decision about where a doctor lands (the conversation list plus chat sign-in when approved, the approval-status screen when refused or pending) is made by two separate copies of the same logic. The doctor-record lookup is also written out twice, once for login and once for the network refresh. The copies already differ: the login copy does not cope with a missing record. Login and launch should route identically from one definition and fetch the doctor record with the same query, so later changes cannot drift apart.

In the login continuation, once the backend returns a user, the callback builds a doctor query by hand. It matches the user object and includes the department, hospital and chat-group keys. It then hands the first row to `finish`, which stores it and calls a file-local `route`. That function reads the approval status from `context.currentUserInformation()`. If the status is approved, it opens the conversation list and starts the chat sign-in with the current username, then joins the group chat. If refused, it opens the check-status screen with that status. Anything else opens it as pending. The app delegate has its own `routeByApprovalStatus` that does the same thing, and the app context builds the identical doctor query in `syncUserInformationFromNetwork`.

The copies have already diverged in small ways. The login `route` calls `record->objectForKey` with no null check, while the delegate version treats a null record as an empty status and falls through to pending. The delegate passes an empty failure callback to the chat setup, and login passes a no-op lambda. Neither difference is meant to exist. Each one is a place where a later fix could land in one copy and not the other. The query is the same risk: whoever adds an included key for one path has to remember the other.

So I want one routing entry point in the records area, which I'm calling `ApprovalRouting::routeByApprovalStatus`, and one query builder, `RecordQueries::doctorOfUser`. The login continuation, the app delegate and the app context will all call these. I'd rather not keep the routing as a static on the app delegate and call it from login. That would make the account code depend on the delegate, and the delegate's declaration of it would then be a public API on the wrong type. The delegate's static and its private `currentUserName` helper both go, and the header loses the declaration. Pending and refused routing stay as they are now. The shared version will probably follow the delegate's null-safe form, and I should confirm that when I write it. While I'm in this file, I'll inline the tiny `endRequest` wrapper as `if (screen) screen->endRequest()`, since it added nothing.

There are a few edge cases. `finish` takes the navigation-controller pointer before routing, because routing may take the screen off its stack. That ordering has to stay, with the new call in the same position. In the query callback, the request has to end before the error-or-empty check, so a failed sync still clears the spinner. The chat failure callback changes from a no-op lambda to whatever the shared function passes. That should be harmless, but I should check that the chat setup accepts an empty callable.

Other places want the same sharing. The patient list reads the chat group's object id out of the record by hand, so a `RecordQueries::chatGroupIdOf` helper fits there. The patient list and check-status screens can now open the personal centre through a shared factory instead of leaving their right buttons inert. On the check-status hint path, the personal centre is pushed onto the first tab's navigation controller after the pending route is set up.

A test should pin down the routing for approved, refused, pending, unknown and null records, through both the login path and the launch path. It should check that the same navigator call and chat sign-in happen in each case. It should also check that `doctorOfUser` produces the user match and the three includes, that login with a failed or empty doctor lookup ends the request and shows the sync-failed message, and that login with no client shows the network error.